Opening a terminal file checks only how many lines it has, not how long they are. A file holding one huge line passes that check, and the window can stall on it. The terminal itself never lets a line grow past the longest it holds, so such a file could not have come from it. A file with a line over that length should be refused whole, with a message giving the line's length and the limit. A file at the limit should still open.

Also, each opened file replaces the terminal's text, but the replaced text is never freed. Memory grows with every open.

Today OpenTerminalActExecute reads and parses the file away from the window. It counts '\n' to get the line count and gives up if that exceeds MaxLines(). Otherwise it builds a new QTextDocument, parents it to KVXTermEditor and hands it to setDocument. Any failure without a document is reported as "too many lines". Line length is never considered. The document being replaced also stays behind as a child of the editor, because the editor deletes only a document it made itself.

I'll do one pass over the text that yields both the line count and the longest line. The file is refused if either exceeds its limit: MaxLines() for lines, TKVXPTerminal::MaxLineLength for line length. There are then two reasons no document comes back, so the message has to branch. The line-count message stays when there are too many lines. A new one says "has a line of N characters: the terminal holds lines of at most M." For freeing, I'll hold a QPointer to the old document before setDocument. After the switch I delete it only if it is still parented to the editor, so the editor's own first document isn't deleted twice.

The test should pin the exact edges, each as one file opened in turn. maxLines−1 newlines (maxLines lines) opens, and maxLines newlines is refused. A line of exactly MaxLineLength opens, and one character more is refused. When a file opens, the QPointer to the previous document must become null, and the text size must match. When it is refused, the old document survives and a message appears. The line-length message should report 4097 against 4096.